Clicking a button whose handler moves its own window off-screen doesn't work: on release the desktop pulls the window back into reach, as if the user had dragged it there. Only a real drag should trigger that rescue. When a click's handler places the window, that placement should stand.

Right now Desktop::mouseUp treats every release as the end of a drag. It records the target's form position, delivers mouseUp, and if the form moved and still belongs to this desktop, it calls keepInReach. A plain click goes through the same path, because the button's onClick runs inside target->mouseUp. So a handler that parks the window at top -30 gets overridden, even though the program meant that placement.

The fix is to tell a drag from a click by whether the pointer moved between press and release. I'll remember the press point in new downX_/downY_ members, set in mouseDown next to mouseX_/mouseY_. In mouseUp, the form is only captured when the release point differs from the press point. Otherwise f stays null and keepInReach is skipped. Comparing coordinates exactly means any offset at all between press and release counts as a drag. A test should click a button whose onClick sets top to -30 and check that the top stays at -30.